The headless receiver prints each message to standard output by first building a QString line and then converting it, and this costs too much per message under heavy load. The output should go to standard output as UTF-8 built straight from the message, byte for byte what the window's pane shows, and writing must still never wait for the reader.

Today the standard-output sink reports that it wants a line, and then takes it through put as a QString together with the message and options. Every record therefore pays for a UTF-16 line that exists only to be re-encoded. I want the sink to say it formats bytes (formatsBytes returns true). It then writes the record itself into a std::string through format, and hands the finished bytes over through putFormatted, which, like put, never waits for the reader. The byte path goes through overrides, so the MessageSink interface has to declare these virtuals, and that header still needs a look. Each listener thread should format into its own batch, so I declare ThreadBatch(MessageSink&) to hand back the calling thread's batch for that sink. That keeps formatting off any shared buffer.

The risk is drifting from the pane's text. Controls must appear as the pane shows them, with a tab kept as it is. Surrogate pairs must be joined, and lone surrogates replaced. This has to hold in the hostname prefix as well as the raw text, and for an empty message. A test should compare the UTF-8 output with the pane's line converted, across exactly those inputs.